The report heading and the log pass each carry their own copy of the title-centring routine, and they differ: only one caps the title length before computing the column. Titles should centre the same way everywhere, defined once, with its test living beside it.

Today the heading code defines write_centred. It caps the title length at 1000, asks centre_column for a start column, tabs there, writes the title and ends the line. The log pass header has its own inline write_centred that passes title.size() straight to centre_column with no cap. One sits in namespace traffic, the other in traffic::detail. Once the routine moves into the shared centre header, which the heading header now includes, the log pass copy would shadow it inside detail, and any future fix could land in one copy but not the other. The same clean-up takes in the progress-label constants, whose erase_progress hard-codes 25 and 30. It also takes in month_after and line_month, which leave the log pass's detail namespace.

The Centring test in this file checks the heading's write_centred. That routine is no longer defined here, so the test should go with it, probably to a test next to the centre code. Its cases still matter. "User's Statistics" at 31.5 rounds to even and starts after 31 spaces. A 77-character title gets one space, a 79-character title gets none, and a 70000-character title gets none. An empty title gives 39 spaces. The shared version should keep the length cap, or an equivalent, so that very long titles still start at column 1 and don't hit a huge cast to int. I still need to check that every caller now resolves to the single shared definition.